The course builder for the simple tests spells out the field layout of Data/TestLang.cds, Data/PaprTest.cds and Data/PaprAtsa.cds by hand. The test window and the test helpers each carry their own copy of the same names and file paths, so a renamed field or path can silently break one side. The builder also draws its own "Toliau..." arrow pictures into Testai/Mygtukas, even though the arrow now comes with the program. The three tables should be defined once and shared by everyone who reads or writes them. The builder should stop producing the arrow bitmaps.

Today buildSimpleTestContent lays out each test with layOut and then builds three content::TableData values inline. Each gets its fields through numberField and textField, plus flagField for answers, its key fields, and a hard-coded path string. The file names and field names for the test window, questions and answers tables are therefore written out literally in the builder. The same literals appear again in the TestProgram test helper. TPaprTestForma::FormCreate repeats them too, for its load paths and for the linkToMaster field names such as "TestoID" and "KlausimoID". With three copies of one contract, a typo or rename in one place would produce tables the form cannot open or link, and nothing would catch it at compile time.

The other half of the problem is the arrow. arrowShape, captionShape and arrowPictures rasterise a painter path and a bold Liberation Sans caption. buildSimpleTestContent writes their output as toliau.bmp and toliau_virs.bmp under Testai/Mygtukas. Once the arrow ships with the program, this drawing code is dead weight, and the font-dependent rendering is a liability for reproducible output.

My plan is to rely on shared schema descriptions, reached through content/Schema.h as testWindowSchema(), questionSchema() and answerSchema(). Each carries its file path and can hand out an emptyTable() with the fields and keys already set. In the builder, a small local lambda takes a schema and a set of rows, fills the empty table, and calls writeTable with schema.file. All three writes then collapse to one pattern. I considered keeping the explicit field lists and only sharing the path constants, which would be a smaller step. But that still leaves field order and key fields duplicated, and those matter just as much when the form links tables by field name. Having the schema own the whole shape is the point of the exercise.

There are edge cases to watch. The rows produced by layOut must match the schema's field order exactly, because table.rows is assigned wholesale and nothing reorders it. The old builder listed TestoId for the tests table but TestoID for the others. I need to check that the schemas keep those exact spellings, since existing .cds files and the form's lookups depend on them. The key fields also need to stay the same: one field for tests, two for questions, three for answers. I'll include content/Rows.h alongside Schema.h in the builder, since the row types are likely needed there. QPainterPath and QPainterPathStroker go away with the arrow code. QPainter and QFontMetrics stay, because backgroundPicture still draws.

Beyond this file, the test helper should build its tables from the same schemas and write to schema.file. It should also stop fabricating arrow bitmaps in Testai/Mygtukas. The form should load through the schema paths and link using the field-name constants. The header comment here needs updating to say the arrow comes with the program.

Tests should pin down that a built course's three tables carry exactly the schema's fields and keys. They should check that the form can load and link them with questions and answers visible for each test. They should also confirm that the builder no longer writes anything under Testai/Mygtukas while the arrow button still shows and responds. The sample course checks probably cover much of this already, so I'll look at what they assert.